Everything in the library sits in one flat `vig` namespace, so option records, image types and engine routines are mixed together. It is hard to see which area a name belongs to, and names from different areas can collide. The code is being grouped into namespaces by area: options, image and engine.

The options tests must build against that layout. The batch option record, the first-run defaults and the colour helper should be reached under their new area. Every test must keep checking exactly what it checks today, so that the reorganisation is shown to change nothing in behaviour.

These tests run inside the `vig` namespace and use the option names unqualified: `BatchOptions`, `FirstRunOptions` and `MakeColour`. They build a record, reset it, load and save it against a `MemoryProfileStore`, and compare fields with fixed expected values. Once the option code moves into `vig::options`, none of these names resolve from plain `vig` any more, and this file stops compiling. The record, its `Reset`, `Load` and `Save`, and the defaults all stay the same; only where they are declared changes.

One option is a single `using namespace options;` at the top of the file, or a few using-declarations. That would touch only a line or two. I prefer to spell out `options::` at each use, and the other test files being updated take the same approach. They write `image::PixelBlock`, `image::CPxImage`, `image::ErrNone`, `engine::FileList` and `engine::ScanSourceFolder`. Explicit qualification shows at each use which area a name comes from. It also stops the tests from hiding an accidental re-export of an options name into `vig`, which a blanket using-directive would mask.

A few spots need care. The pointer-to-member array in the new-format-filters test has to become `int options::BatchOptions::*const` with each `&options::BatchOptions::OutputFilter...` entry. Otherwise the member pointers name a type that no longer exists. `EXPECT_EQ(o, expected)` and the `EXPECT_EQ` calls on whole records depend on an equality operator for `BatchOptions`. That operator has to be declared in `vig::options` next to the type so argument-dependent lookup still finds it, and I need to check that it moves with the type. `MakeColour` returns a `Colour`, which the image tests now write as `options::Colour`, so the colour comparisons keep their types.

`MemoryProfileStore` stays unqualified here. It is probably a test helper or profile-store code that is not moving into `options`, but I still need to confirm where it ends up. The test for temporary-folder handling in `Reset` sets `TMPDIR` to "/var/tmp/" and expects "/var/tmp" back. It does not depend on namespaces, and only its declaration line changes.

Other files follow the same pattern. The settings-file round-trip test builds an `options::BatchOptions` in `Unusual()` and uses `options::MakeColour` throughout. The source-scan tests qualify the input kinds as `image::InputJpeg` and the rest. The image tests save with `options::FormatBmp24`, so the output format constants apparently live with the options, not with the image code. Any production code or other tests that use these names unqualified also need updating. The compiler will find them, since unqualified uses fail to resolve.

No expected value in these tests changes. The first-run paths and counts stay the same, as do the colours such as 200,200,200 and 250,0,100, the six-decimal real strings like "2.200000", and the stored-value count of 119 − 9 + 27. That sameness is what the tests should pin down. If they still pass with only name qualification changed, loading, saving, resetting and first-run defaults survived the move, and the reorganisation touched no behaviour.